The screen record parser tests carry their own copy of setup that the other link test files repeat: the same includes and a local helper that flattens a record's labels into a list. The sweep and detector checks are also spread over several single-purpose tests that leave fields unchecked, such as the VBW and scale after some records. I want this file to use the shared test support the other link tests now use. The sweep, detector, VBW and scale checks should become one compact table that covers every field for every record, so gaps in coverage are easy to see.

Right now this file includes the settings and link-state headers, gtest, and a handful of standard headers. It also defines `Labels`, which packs centre, span index, reference, unit bits, kind, sweep, detector, RBW, VBW and scale into a vector of doubles. The query-decoding tests and the other link tests need the same kind of support. Those files are moving to a common `link_fixtures.h`, so I'll switch this file to it as well. I'll drop the local `Labels` and use the shared `RecordLabels`. I assume that helper has the same field order, because `DecodesEveryLabel` compares against the literal list {1e9, 7, -10, 0x1F0, 30, 2, 0, 3, 4, 1}. I still need to confirm the order in the shared header before relying on it. I also need to confirm that the header supplies everything this file still uses: gtest, `std::string`, `std::vector`, `gSettings`, and the `std::pair` the new table needs.

The sweep test has three parses, and each one checks a different subset of fields. The first checks sweep, detector, VBW and scale. The second skips VBW. The third checks only sweep and detector. That unevenness is what I want to remove. I'll turn each parse into a row that pairs the record text with the expected {sweep, detector, VBW, scale}, then compare the whole quadruple in a loop. The loop streams the text into the failure message so a failing row identifies itself. The missing values follow from what each record's own lines carry. "VB OFF" gives 10, and "VB 1M" gives 8 in both later rows. "SC 10" gives 1, and "SC 5" leaves the scale at the 0 that "SC 2" set in the first row.

The rows depend on their order, and that is intentional. In the third record, "ST PO" is too short to be either a sweep or a detector, so sweep stays at 6 and detector stays at 1 from the "10sneg" row. The table has to keep that order and the loop must not reset the record between rows. The two per-assertion messages, about a scale other than 2 or 10 and about "PO", move into a single comment above the test, because the loop cannot attach row-specific explanations.

`ReferenceFromALineBeginningWithR` is a one-assertion test on the same parse path. I'll fold it into the end of the sweep test as one more parse, and keep its meaning in the streamed message: the reference comes from a line beginning with R and should read -35. The trade-off is that a failure there now shows up under the sweep test's name, but the message makes up for it. The rows are long literal strings, so I'll wrap the table in clang-format off and on to keep one record per line.

The file's opening comment lists "hexadecimal points". I'll shorten that to just "points", since the comment doesn't need to name the encoding. On the simulator side, `LoggedPoints` now reads the last reply's points through a hex stream after replacing commas with spaces. I won't change any parser behaviour here, only tests.

The table has to pin the full sweep, detector, VBW and scale quadruple after each of the three records, including the carried-over sweep and detector in the "PO" case and scale 1 for "SC 10". It must also keep the -35 reference. `DecodesEveryLabel` must still compare the full label list and the 251 points, both in the record and in `traceStore[1]`.